The grids shade their header rows and extra-count cells with fixed background colours, but the text colour is left to the platform palette. Under a dark or unusual system theme, that text can end up unreadable. Each shaded cell should carry a foreground colour that matches its background, and it should update when the shown pool changes.

In DistributionModel::data, the BackgroundRole case returns a QBrush of Colours::LightGrey for row 0. When m_pool is Pool::Extra it returns Colours::ExtraCell, and otherwise it returns nothing. ForegroundRole is never answered, so the view draws the text with whatever the palette provides. That is the cause: the background is pinned but the text colour is not. I want both roles to come from one pairing per cell kind, Colours::GridHeader and Colours::ExtraCountCell. A single Colours::cellRole helper can give back the matching brush for whichever role is asked. RecordGridModel gets the same treatment, and the widget grids move to the matching apply helpers. Hard-coding a black foreground next to each background would work, but it would scatter the pairing across every model.

showPool changes the shading of row 1, so its dataChanged signal must now list ForegroundRole alongside BackgroundRole. Otherwise the views keep stale text colours. A test should switch the pool to Extra and back. It should then check that both roles for row 1 change and come back to empty, and that row 0 always returns the header pair.